Several Win32 test suites each carry their own copy of the "pump messages until a condition holds or a deadline passes" helper, and each copy has its own deadline (15 s, 20 s, 5 s, 30 s) and its own small differences. The tests should share one wait helper and one deadline so their timing stays consistent.

The e2e header declares pumpMessages and waitFor with a 20000 ms kDeadlineMs, and its source defines them. The program-start test has its own PumpFor and PollUntil with 15000 ms; PumpFor dispatches without TranslateMessage. The host-window test has a pumpUntil that drains messages before it waits. The motelib helpers declare a pumpUntil with a 5000 ms default, and the file-replace test polls with Sleep(1). I want one shared header in tests/support that provides kDeadlineMs, pumpMessages and waitFor in the yorimemo::testing namespace. Each suite then uses those names, so the call sites barely change.

The e2e header loses its own declarations and its kDeadlineMs and gains using-declarations. The definitions leave its source file. The file-replace test is the edge case. Its kill timing needs a 1 ms poll and a 30000 ms deadline, so it keeps its local deadline and gets a 1 ms poll interval. Callers of the motelib pumpUntil still need checking against the longer shared deadline. Tests should still pass and show no timeouts.